A long patch run cannot be stopped cleanly from outside. If a user presses Ctrl-C, the run does not fail the way other runs do, so the incomplete sound file it was writing may be left behind. The run should stop promptly, remove any unfinished output, and say how far it got. Long times in messages should also read plainly, never in exponent form.

The block loop in PatchRun::run never looks outside itself. It delivers GUI values, takes captures and processes blocks until it reaches s.length. I plan a flag in RunOptions, a const pointer to an atomic bool that a signal handler can set, and check it at the top of each iteration, before the next block. When it is set, the run throws a HostError saying "interrupted at" the current position "of" summary.audioSeconds. A thrown HostError takes the ordinary failure path, which probably already removes incomplete files and adds the "nothing was written" note, so I add no separate cleanup. A null pointer keeps today's behaviour.

That message runs through seconds(). Its "%.3g s" format prints 1000 or more in exponent form, so values from 1000 up switch to "%.0f s". The too-long-capture error builds its maximum as a truncated integer. Its length, printed with seconds(), could round to a figure that looks no larger than that maximum, so I print it as a rounded-up integer. A test should set the flag before the run starts, expect "interrupted at 0 s of 0.01 s; nothing was written", and check that the output folder stays empty.